The upload page gives no report of what an upload or an extraction produced, or where the files went. Users have to search their folders by hand to find the runs or extracted files. The page should state this plainly, and the test double of the view has to keep up with the view interface.

The view interface that the upload session writes to is gaining a method that reports where the runs of an upload or the files of an extraction ended up. It is drawn on the page's UpLoadResult label. Once that method is pure virtual, the FakeView in this test file no longer compiles until it overrides it. FakeView already records every text setter in a plain string field (uploadRun, uploadSize, status), so the simplest fit is one more field, result, set by setResultText in the same way. Tests can then assert on it directly.

The session now clears the result text when a new upload is queued and probably fills it when runs are written or an extraction finishes. Tests should cover a few cases: a queued upload empties result, a completed upload names the folder and the runs written, and extraction reports success, damage or nothing extracted. The Qt screen needs its own override too.